Saving a PDF to a file keeps an extra whole copy of the document in memory. The file save first writes the document into an in-memory buffer through the stream save, and then hands that buffer's bytes to the atomic file writer, while the PDF writer's own output also exists at the same time. For documents full of large pictures this doubles the peak memory of a save, which can be enough to fail or slow down. Saving to a file should hold the document's bytes only once. The file written and the stream output should stay the same as now.

Today the file overload of TQxCustomPDFIO::Save opens a write-only QBuffer, calls the stream overload into it, and passes memory.data() to WriteFileAtomically. The stream overload does all the work: it clears FLeftOutPictures, creates the PDF lib, draws the pages, calls DoAfterDraw, takes the optional QByteArray from lib->EndDocument(false), and writes it to the stream. That means the bytes exist once as the writer's result and once more inside the buffer. The buffer adds nothing. The atomic writer wants a QByteArray, and the writer already hands one back.

So I'll pull the body into a private Export that returns the optional bytes, declared in the header next to DefaultRect along with an optional include. The stream Save becomes a thin wrapper that writes the bytes and keeps the same "Cannot write the PDF document" error when the write comes up short. The file Save passes Export's result straight to WriteFileAtomically. I won't add a separate QIODevice-to-file path. The atomic writer works on a byte array, and going back to a buffer is exactly what I'm removing. QBuffer is then no longer needed in this file, so its include goes.

One edge case: EndDocument can return no bytes when there is no document writer. The old path then wrote an empty buffer to the file, so I use value_or(QByteArray()) to keep writing an empty file, and the stream path still writes nothing. The open-in-reader step stays after the file is written. A test should check two things: that the file save and the stream save produce identical bytes for the same export objects, and that a failing stream still raises the write error.